The media browser tabs, including the local files tab, get their colours from the editing model alone. The primary text and divider colours come straight off that model. Those panel colours should come from the compositor's view state, which pairs the editor with them, so the browser looks like the rest of the compositor UI. The model should stay concerned with editing, not with how panels look.

Today CompositorLocalFilesBrowserView takes a compositor::StageCompositorViewModel and hands it to BrowserTheming. BrowserLooks::of reads the app theme from that model, and it also reads primaryTextColor and dividerColor from the model. Those two are panel colours, which belong with the view state rather than the editing model. So the browser tabs and their theming should be built from the compositor's view state. The tab still keeps model_ as the editor, obtained through view.editor(), because favourites, drops and similar work go to the editor. BrowserTheming then reads the theme from the editor and the primary and divider colours from the view state. Its subscription stays on the editor's objectWillChange signal.

I could instead pass both the model and the view separately. That duplicates state the view already owns, so I am not doing it. The other tabs (live capture and generators), CompositorMediaBrowserView's tab switching, and whatever creates the media browser must all move to the view state together. A test should check that the files tab still picks up new looks when the theme changes. It should also check that, with an unchanged theme, an objectWillChange from the editor leaves the followers untouched.